When the back viewer's entity menu asks the desktop to open the panel's folder, the program beeps only if the desktop refuses at once. A failure the desktop reports later goes unnoticed. Any failure should beep, even if the panel has gone by then.

Today ZEVBackViewer::menuEntity beeps in two cases: when there is no Desktop, and when Desktop::openUrl returns false. openUrl now takes a failure callback, because the desktop's opener may report its answer after the call returns. So the boolean return no longer says whether the folder actually opened. A late failure would pass silently. The beep also can't stay the member beep(), since the callback may run after this panel is destroyed, and capturing this would dangle. So I keep the immediate beep() only for the missing-Desktop case and then return. For the real open, I pass a lambda that captures nothing and calls Sound::shared().beep(). That beep belongs to the program, not to the panel, and needs the Sound header.

ZEVInspectViewer::menuEntity has the same shape and gets the same treatment. I ignore the return value on purpose, because any failure now arrives through the callback. The reason string from the desktop is dropped here, since a beep is all this menu gives. A test at the Desktop level should check a few things: failures reach the callback, a declined program is not reported as a failure, and a missing file is reported.